The VST3 plug-in object reaches the graphics editor delegate only indirectly, through the program-store base. So the editor cannot tell the VST3 view its configured size limits, and a control cannot open the host's own context menu for a parameter with the plug-in's entries appended. We want the VST3 wrapper to be the editor's delegate directly: report its size limits, and show the host's parameter context menu in the open view. Hosts rely on both for resizing and for automation menus.

Right now the program-store base derives from IGEditorDelegate, so every plug-in drags the graphics delegate in through its store. The store itself only needs IEditorDelegate. I'm splitting that up. The store and IGEditorDelegate will both derive virtually from IEditorDelegate, and each adds its parameters in its constructor body rather than passing a count to the base. That way only one delegate sub-object exists, and the parameters aren't added twice. The store adds config.nParams and the graphics delegate adds its default of none. The VST3 class then lists IGEditorDelegate as its own base, next to the API base. That also lets it override the two new virtuals. Their base versions report all limits as 0, which leaves the maxima unlimited, and return false for the host menu.

The context-menu override needs the view the host is currently showing. So I keep a VST3::PluginView pointer, forward-declared, set while the host attaches the view and cleared when it removes it. When the pointer is null, the override should return false. Where the view gets attached still needs a look, so the setter is called at the right time. A test should check that the test host's context menu, with chooseOnPopup set to the tag of an appended entry, calls control.OnContextSelection with that entry's index. It should also check the popup coordinates, and that no view means false. Existing parameter counts must not double.